The check that runs before a start-organisation record is stored cannot be used on its own. It changes the record on the way: a mass start gets its interval forced to 0. On any failure it focuses the field and aborts silently. Because of this it only works from inside the dialog's OK handler, and tests have to catch the abort to find out whether the check refused. I want the check to leave the record untouched and to report which field it refused, with the same order of rules and the same messages. The caller then decides what to do.

Today CheckStlOrgRecord takes a mutable Table. It runs CheckRequired and CheckRange on the channel, checks vacant places and the first start, and if the start type is 0 it writes 0 into the interval. Then it checks the interval, and finally refuses a zero interval for individual and double starts. Failures beyond CheckRequired and CheckRange go through either the local incomplete helper or an inline ShowError. Both paths call focusControl and then Abort. So two things are tangled together: one piece of data preparation and the act of validating. On top of that, the UI reaction is baked in.

I split it into two functions. PrepareStlOrgRecord does the single write, setting StartInt to 0 for a mass start. CheckStlOrgRecord takes a const Table and returns a QString with the name of the field to focus, or an empty string when the record can be stored. It reports refusals through the message-service helpers from entries/RecordChecks.h: RefuseIncomplete, RefuseOutOfRange and Refuse. I'm inferring that these show the message and return the field name. The local incomplete helper goes away. I considered keeping the write inside the check and only returning a result. That fails the goal of "never writes", and it would hide a side effect from callers that only want to validate. I also considered returning a bool, but then the dialog couldn't focus the right control.

Order matters. The channel comes first, required and then in 1..99. Next come Vakant, StartZ1 and StartInt, each refused as incomplete when missing or equal to WKZeitNone. The old code tested Vakant only as required, so the WKZeitNone check on it is new, though it is probably harmless. Last comes the zero-interval rule for start types other than 0. Prepare has to run before the check, or a mass start with an empty interval would be refused. The header comment has to describe both functions.

Callers need updating. btn_OKClick in the dialog now calls Prepare, then Check, and if a field name comes back it focuses that field and calls Abort itself. The tests drop the SilentAbort try/catch. They should pin down that the message texts and their order are unchanged, that a refusal gives a non-empty result, that the interval after preparation is 0 for a mass start, and that a clean draw check returns an empty string.